A button's icon slot can be loaded in relative mode with set_icon_relative, set_checked_icon_relative or set_pressed_icon_relative. If the colours of that slot are changed afterwards with the plain setter (set_icon, set_checked_icon or set_pressed_icon), the slot must stay relative. Only the normal and highlight colours should change, and the image should keep its own colours, shifted as relative tinting does. The tests do not check this today, because they only tint a hand-built slot. A regression would go unnoticed and icons would quietly turn into flat single-colour shapes.

Right now the tint test builds a qv::button_dark::img_highlighter by hand. It sets path, relative, normal_color and highlight_color, then calls load() and checks the normal, highlighted and disabled images pixel by pixel. That covers the tinting, but no button setter ever runs. Whatever a setter does to the relative flag goes untested. The case I care about is a relative slot whose colours get updated through the plain setter. I suspect that setter writes an absolute slot unconditionally, so calling it turns a relative slot absolute. Whether that is really so, and what the fix in the button code looks like, still needs a look. Either way, the wanted behaviour has to be pinned down here.

I don't want a new test function. I want to extend tint_data with a "setter" column. An empty value keeps the existing rows as they are: the slot is loaded directly. A setter name means going through the button instead. The relative setter of that slot loads the icon first, then the plain setter of the same slot changes the colours. I add one row for each of the three slots. Their pixels and colours are those of "relative, clamped": normal 0xFF6A6A6A, highlight 0xFF96785A, and the same three pixels with one half-transparent. Because of that, the expected normal, highlighted and disabled vectors are copied from that row, and all the existing checks apply unchanged. These rows use a non-indexed file, since indexed input is already covered elsewhere.

The slots icon, checked_icon and pressed_icon are not public on button_dark. Changing the widget's interface just for a test is wrong, and so is adding accessors. Instead, a small subclass in the test re-exports the three members with using-declarations. After the setters run, a reference to the chosen slot replaces the local one. The rest of tint reads that reference as it read the hand-built slot before.

The setter sequence has to show that the second call really changed something. So the relative setter gets white as the first colour and black as the second, which is nothing like the row's colours. The plain setter then passes highlight_color before normal_color, in the same argument positions. Both calls use -1 for both sizes and the same path. If the plain setter only switched the flag, or kept the old colours, the highlighted pixels would come out wrong. The reference pixel is (100,100,100), which is the one closest to 0xFF6A6A6A. The highlight shift only comes out as expected if the second call's colours are in force. A plain setter given a different path is left alone here. I don't know yet whether it should also keep relative mode in that case.

I also compare slot.relative against the row's relative value for every row. That pins the flag directly and doesn't rely only on pixels, where an absolute fallback might happen to match. For the directly loaded rows the check is trivially true. For the setter rows it is the point of the test. The icon file name is still derived from the data tag, with spaces and commas replaced. The new tags contain both, e.g. "set_icon_relative, colours changed", so they map to distinct files.

Once the test is in place, the button's plain setters have to keep a slot's relative mode when it is already relative, and only update its colours. That code is elsewhere and still needs checking for all three slots.